The detail-page screenshot tests wait fixed amounts of time before grabbing each screenshot. They pause 1200 ms for the praise HUD to go, 300 ms for the font slider's thumb and again after typing a comment, and 600 ms for the mail composer to slide in. On a slow or loaded machine these sleeps are too short, and the screenshots catch a toast still showing or a half-finished animation. On a fast machine they waste time. Each screenshot should be taken only once the screen is actually at rest, so the images are reliable and the tests are no slower than they need to be.

Right now each screenshot step in this test does its interaction, then calls QTest::qWait with a guessed duration, then calls grabScreenshot. After tapping praise it checks that the jumping icon is gone, the praise image is visible and the stored article is marked praised. Then it sleeps 1200 ms, hoping the HUD has gone. The font panel, comment popover and mail composer steps work the same way with shorter sleeps. The sleeps encode no real condition, so they can be both flaky and wasteful.

I want to wait on the actual state instead. For praise the real sequence is a points award followed by a toast. So I wait with QTRY_COMPARE until awardsOf(m_control, 4) has exactly one entry, then assert lanyu::test::serverRepliesSettled() so nothing is still in flight. After that I wait until noHudShownIn the window. The order matters: checking for no HUD before the award arrives could pass before the toast has even appeared. For the font slider I wait for noAnimationRunsIn the changeFontBackView, since the thumb's motion is what the old sleep covered. After typing the comment I wait for no animation across the whole window. The popover may still be settling, and I can't be sure which widget owns that motion.

The mail composer needs more care. Animations being idle is not enough, because the slide might not have started yet when I check. I fetch the presented ViewController and also require its view()->y() to be 0. That pins it to its final, fully slid-in position, and the animation check alone could not guarantee that. I take the presented controller only after the existing qobject_cast check has confirmed it is a MailComposeViewController.

These helpers come from support/ScreenAtRest.h and support/ServerReplies.h, so both includes are needed. The other reading tests move to the same helpers for their reading-points toasts and gallery captures, so the approach stays consistent. What the tests should pin down is that each screenshot happens after its own trigger has fully played out. For praise that means one award of type 4, settled replies and no HUD. For the panels it means no running animations, and for the composer it also means a resting position. The screenshots would then stay the same whatever the machine speed.